Writing several settings to an INI file currently means reading and rewriting the whole file once per key. That is slow and leaves the file half-updated between writes. I want to read the file once, read and change as many keys as needed, and write it once at the end. The result must be byte-for-byte what the key-by-key writes would produce, and later reads must see earlier changes. If the file is read-only or the path is a folder, saving must fail without touching the file or leaving a temporary file behind.

Today each key goes through iniWriteString, which reads the file, edits one line and writes it back in place. The existing test already checks that this keeps the original bytes apart from the edit, skips read-only files and leaves no temporary file. The per-file object I am relying on keeps the text in memory. It offers readString, readInt, writeString and writeInt against that text and writes nothing until save() is called. Rather than reimplement the line editing, it should probably apply the same edit logic iniWriteString uses to its buffer, so the two paths cannot drift apart.

The test should compare the two paths directly. I write the same starting text to two files. I apply a sequence of writes to one with iniWriteString and to the other through a single object, then save and compare the bytes. The starting text has to cover the awkward cases: a leading comment, CRLF endings, a lowercase section name and a key with surrounding spaces and different case, a second section holding a key of the same name, a trailing blank line, a section that does not exist yet, and a key that has to be appended. After each write, reading the key back must return the new value. An unrelated key, TARGET_FILE, must still read as 1, so edits do not disturb neighbouring lines. Before save() the file on disk must still equal the starting text.

For failures, I make the saved file read-only, open it afresh, write a key and expect save() to return false with the contents unchanged. I also point an object at the directory itself and expect save() to fail. The directory must then still hold only the two INI files, which pins down that no temporary file is left behind on either failure path.